The linearization fixture table covers a document with outlines that asks to open with outlines shown, and it separately covers a document with an AcroForm. It never covers a catalog that has both an AcroForm and /PageMode/UseOutlines while having no /Outlines entry at all. That combination affects which objects the linearizer places in the first-page/open-document section, so it should be exercised. Please add a fixture where the two-page form document also requests UseOutlines, and run it through the same linearize-and-check table as the other fixtures.

The fixture builder `acroform()` currently takes no arguments. It builds a catalog with /Pages and /AcroForm, two pages each holding a text widget, and a form dictionary that shares the Helv font through /DR. `outlines(bool use_outlines)` already follows the pattern I want: a boolean that adds /PageMode/UseOutlines to the catalog. The table in FixtureTable pairs each name with a `std::function<std::string()>` maker, and both "outlines" and "use-outlines" go through small lambdas that wrap `outlines`.

What is missing is the case where the page mode asks for outlines but the catalog has no outlines. A linearizer that sees UseOutlines probably tries to pull the outline tree into the open-document part. When /Outlines is absent, it has to cope with that quietly, and it still has to put the AcroForm and widget objects in the right place. The existing OpenDocumentObjectsBeforeTheFirstPage test checks exactly that placement for the form, so pairing the form with UseOutlines is the natural place to probe the interaction.

I'll give `acroform` a `bool use_outlines = false` parameter and append "/PageMode/UseOutlines" to the catalog string when it is set. I prefer this to writing a separate builder because it matches `outlines(bool)` and keeps the form structure in one place. The default argument keeps current callers meaningful. However, a function with a default parameter no longer converts cleanly to `std::function<std::string()>`: its type is `std::string(bool)`. So every place that passes `acroform` bare has to become `[] { return acroform(); }`. That covers the "acroform" and "encrypted-both" rows in FixtureTable and the two form rows in the OpenDocumentObjectsBeforeTheFirstPage cases. "rc4-input" already uses a lambda. While touching those rows I'll rewrap the long "rc4-input" and "encrypted-both" entries to stay within line width. I'll also update the comment above `acroform` to describe the new mode and to note that the outlines it asks for are absent.

The new row is "use-outlines-acroform" with `acroform(true)`. It uses empty options, no encryption, and file-based output, the same as the plain "acroform" row. That way any failure points only at the page-mode interaction and not at encryption or in-memory handling. The edge case it pins down is a PageMode that names outlines with no /Outlines key in the catalog. The output still has to pass whatever validation the table harness applies to every fixture, which probably includes a structural check and a comparison of page content.

I'm not adding UseOutlines to the open-document placement cases for now. The table row alone shows that linearization tolerates the combination. If the hint tables or the first-page section turn out to depend on it, a case there can come later.